In the by-size chart, the x-axis title sits at a fixed offset below the axis. Long span-by-rise tick labels can run into it or leave it stranded far below. The title should always clear the longest size label. In size mode, the y-axis should also read "Maximum cover (ft)" rather than "Maximum fill height (ft)".

Right now drawAxes puts the by-size x-axis title at frame.bottom + 95. That fixed number ignores how long the size labels actually are. The labels come from archSizeText for each row's span and rise, and in ft-in. notation versus inches they can be quite different lengths. The ticks are probably drawn rotated, so label length is what takes up vertical space below the axis. I'll measure the widest label by running every row in values.rows through estimatedTextWidth at size 11. That should match the tick label font, but I need to check it against the tick drawing code. I'll then place the title at tickLength plus that width plus a 24-unit gap.

The loop runs even when bySize is false. That is cheap, and the value simply goes unused there. With no rows, longestSize stays 0.0, so the title sits just below the ticks. The diameter branch keeps its fixed offset of 40. I'm also making the y-axis title depend on frame.bySize, because the size tables give cover, which matches the "H = … ft" cover dimension on the section drawing. A test should check that the title's y position grows with longer labels and that each mode gets the right y-axis text.